The vectorised FIR filter in the separable image passes is slower than it should be on both rows and columns. The horizontal pass converts every float sample to double again for every tap. Both passes keep too few independent sums in flight to hide the latency of each multiply-add step, especially on AVX-512. Column bands can also end up with only a few leftover columns. I want both passes to run noticeably faster on all vector targets. The output must stay bit-identical to the scalar path, which rounds the running sum to float after every tap.

Right now FirBlock reads float samples and promotes each one to double inside the tap loop. Every sample is therefore widened once per tap, count times in all, though its value never changes. A row block is fixed at eight vectors. The column pass builds a float band of kBandColumns (64) columns and filters it one output row at a time, handing columns to FirBlockOf eight vectors at a time. Each tap step is a multiply, an add and a double to float to double round trip on a single dependency chain per sum. With only eight chains, or fewer down a narrow band, the core is mostly waiting on latency. On AVX-512 there are 32 registers, and most of them sit idle.

The scalar semantics are fixed: after each tap the sum is rounded to float and widened back. I keep that step exactly as it is, and I only change where the samples come from and how many sums run side by side. For rows, I widen the extended line into a double buffer once per line and have the kernel load doubles directly. For columns, I build the band in doubles using a second ExtendBand overload. The same filling logic can be templated on sample type and row length. Its rows are kWideBandColumns (32) long, so a filter's worth of rows still fits in L1 as rows double in byte size. I prefer this to converting inside the kernel because conversion is pure overhead that scales with count.

To raise the number of independent chains, I make FirBlock a template on both kRows and kVectors. One tap broadcast then feeds several output rows of a band, each reading the band at row t + r. kSumsInFlight is 12 when HWY_MAX_BYTES is at least 64 and 6 otherwise. The row kernel uses that many vectors per block. For bands, BandLinesAtOnce divides it by the vector count and clamps the result to 1..4. Going further would spill registers, since each sum is a live vector. Runtime switches select the template instances, as FirBlockOf does today.

Several limits move as a result. A row block on AVX-512 becomes 12 × 8 = 96 samples, so kLinePadding has to grow to 128, and the existing check that block does not exceed kLinePadding still guards this. The tail of a line can now be longer than eight vectors, so it needs a loop of chunks of at most eight. Spare outputs past the line land in out's padding and are never stored. The widened copy covers length + 2·(count/2) + block samples, which stays within the Widened buffer's length + 2·half + kLinePadding. The extended float buffer's size needs a check that it holds as many. In the band, the scratch rows buffer holds four rows of kWideBandColumns. Reads reach row y + lines − 1 + count − 1, which is probably in range for odd counts, since the band has length + 2·half rows.

The caller must also change. FilterRowRange fetches buffers.Widened() and falls back to scalar FirLine when it is null. FilterColumnRange uses WideBand() and stops cutting fixed 64-column bands. With 32-column bands and, for example, 40 columns, the last band would have 8 columns and too few sums. Instead I split columnCount into the same number of bands but spread the width evenly, in multiples of kBandGrain (8, one AVX-512 vector of doubles), and clamp the last band to end. Allocate has to reset the new buffers.

A test should compare the vector and scalar paths bit for bit, across many widths and heights. It needs widths around block multiples and the eight-vector tail chunks, several tap counts including 1, and column counts that create uneven bands and narrow ones that are 1, 2 or 3 lines at a time. Ideally it also runs under every Highway target that is compiled in.